There is currently no way to import races into a race file from the race tool. I want a subcommand, `sg-race importer FICHIER --du JJ/MM/AAAA [OPTIONS]`, that users can run like the existing ones. The usage message should list it so people can discover it.

RunRaceTool picks a subcommand by comparing the first argument with "demo", "bilan", "analyse" and the others. Anything it does not recognise falls through to the Usage string. Bilan and analyse each live in their own command unit, a RunXCommand(arguments, out) function that returns an optional error string. Import has enough parsing (a start date in --du, plus options) to fit that same pattern, not an inline helper like Demo. I'll put it in its own header and add one more dispatch line. I'll also append the new form to Usage, since that text is what anyone typing a wrong command sees, and without it the new subcommand stays hidden.

The fallthrough to Usage for unknown commands stays as it is, and I won't touch the existing commands. The import logic likely depends on reading files and on the race index that RaceSession now loads when a file is opened. That still needs a check when I write the command itself.

Tests should pin down that "importer" reaches the import command and no longer returns Usage, and that the Usage text contains the importer form. They should also check that an unknown command still gets Usage.